The plug-in tests always load the plug-in users install, so when CTest runs with pass choices forced through the environment, the plug-in tests ignore them. The engine tests and the benchmarks do honour the forcing. Forced runs should cover the plug-in on the forced passes too, without making the shipped plug-in read the environment.

Today LoadPlugin passes QV_PLUGIN_FILE to Host::Load and names that same file in the failure message. The forced passes come from variables such as QUORVANDILE_SIMD, QUORVANDILE_TABLE_READS and QUORVANDILE_OUTPUT_STORES. The engine test helpers and the benchmarks now take them through PassesFromEnvironment in forced_passes.h. The installed plug-in reads no environment, so in an engine.forced.* style run the plug-in tests quietly exercise the default passes.

I don't want to teach the shipped plug-in to read environment variables. The build will provide a second, test-only plug-in, QV_FORCIBLE_PLUGIN_FILE, that honours them. A small PluginFile() helper picks that file when PassesForcedByEnvironment() is true and otherwise keeps the installed one. LoadPlugin uses the helper both for Host::Load and for the error message, so a load failure names the file that was actually tried.

The build still has to define QV_FORCIBLE_PLUGIN_FILE and make the forcible plug-in. I also need to check that PassesForcedByEnvironment agrees with PassesFromEnvironment. If they disagree, a forced run could load the plain plug-in. A run with nothing forced should still load QV_PLUGIN_FILE.